Scrolling through a large result in the block-based query model is slower than it needs to be on a server database. Each block is read with a brand-new statement, so every block pays one round trip to prepare and another to free, even when the next block by keyset uses exactly the same SQL text with only different parameters. Reading consecutive blocks by keyset should reuse the already-prepared statement, so that paging costs close to one query per block. Results must stay the same.

Right now readBlock builds a fresh QSqlQuery on m_db for every block and runs it through run(q, sql, params). loadBlock makes the SQL one of two ways. When continueAfter gives a condition after the previous block, it uses a keyset WHERE with ORDER BY, LIMIT m_blockSize, and an OFFSET only if skip > 0. Otherwise it uses LIMIT/OFFSET from index times m_blockSize. In the keyset case with no skip, the text is probably identical from block to block, because the after-values go in as bound parameters. Preparing and freeing that statement again for each block is pure overhead.

I'll have loadBlock mark a block as keyset only when skip == 0. An OFFSET changes the text, and the plain offset path changes it every time, so neither gains from a kept statement. I'll give readBlock a kept flag, defaulting to false so other callers keep their behaviour. When the flag is set, it takes a CachedStatement built from m_db and the sql, execs the params on it, and reads from its query(). When the flag is not set, it keeps the old QSqlQuery plus run() path. Both paths report failure through fail(errorText(q.lastError())). I hold the two options in std::optional so one reference q serves the row-reading code after it. I still need to confirm that CachedStatement's third argument and its lifetime fit this use. An active result left on a kept statement could also block its reuse or the release of locks.

A test should page through a multi-block result by keyset and compare the rows with an offset-based read. It should also cover the case with skip > 0, where a block of one repeated row forces an OFFSET, and the case where the query changes between blocks.